The help button on the main form (PushButton8) does nothing when clicked. It should first explain how entries are expected to look, a city and state separated by a comma or a ZIP code, and give the support email address. It should then ask whether the user wants to read the help file, and if so open the local help page in the browser. If the help page cannot be found, the user should get a clear failure message instead of a blank or broken browser page. Users currently have no way to reach any help from the application.

Right now PushButton8_Click takes Form1Services and ignores it, so the button is dead. The services already carry prompts, a browser and programFolder, and the project probably has a Procedure helper with numbered steps for reporting failures against a location string. I want this handler to follow that pattern, so I'll build a location from "Form1" and "PushButton8_Click" once and number the steps 100, 102 and 104.

The flow has three parts. First an Ok box describing the entry format and including kSupportAddress. Second, a YesNo box asking whether to open the help file. I'll use p.value with MessageAnswer::Yes as the fallback, so that a prompt which itself fails is treated as a Yes and we still try to open the page. Third, open the help page. To find it I'll write a separate helpPageAddress that checks two places: kHelpFileName next to the program, then the data subdirectory one level up (TALLYVANE_DATA_SUBDIR), cleaned with QDir::cleanPath. The first one that exists as a file becomes a fully encoded file URL. If neither exists, I'll throw Failure naming the first candidate. Passing the browser an empty or bogus address would only show the browser's own error page. Whether the desktop manages to open the page afterwards is the browser's concern, not ours.

Tests should check that helpPageAddress prefers the program-folder copy over the data-folder one, finds the data-folder copy when it is the only one, throws with the "File not found: " text when the page is missing, and encodes paths containing spaces. For the handler, a No answer should mean the browser is never called.